Right now the UI tests write screenshot PNGs on every run. They go to a mix of places: the gtest temp dir, hard-coded /tmp paths such as /tmp/22b, or the current directory. This litters machines and can fail when a folder is missing. Screenshots should be written only when someone asks for them, to one consistent place.

In the X11 run-manager test, SaveWindowPng always writes run_manager_x11.png into ::testing::TempDir(). Sibling tests are just as unconditional, and some use absolute paths like /tmp/22b/workspace-x11.png, which only work if that directory exists. Others wrap SavePng in ASSERT_TRUE or EXPECT_TRUE, so a debugging aid can fail a real test. The fix is a shared helper in tests/support/PngOnRequest.h. PngPathWhenAsked(name) returns an empty string when no screenshot is wanted. Otherwise it returns a path. Callers on the plain X11 path check it before calling SaveWindowPng. Headless tests use SavePngWhenAsked on the session, and ProgramScreen::Save goes through the same check.

I'm not putting a per-test flag into each fixture, because one central rule keeps where and when files land consistent. This file needs only the include and the guarded call. The assertions after the save stay the same. What a test should pin down is that nothing is written when screenshots aren't requested, and that the file lands at the returned path when they are.